The log dialog's file list shows only file names, spread over three wrapped columns. Long names are cut off in the middle, and nothing tells you what a log holds until you play it. I'd like one row per log, with the full name, when recording started, how long it runs and how many records it has. The figures should sit in aligned columns. Files that cannot be read, or are not data logs, should say so. Separately, playing a damaged log can show a nonsense timestamp; that should show no time instead.

Right now `FLBox` is set to flow top-to-bottom with wrapping, `QListView::Adjust` resize mode and `Qt::ElideMiddle`. `LayOutFileColumns` sets the grid width to a third of the viewport width, with a minimum of 40. `resizeEvent` calls it again on every resize. That is why names get cut: a name wider than a third of the list is elided, whatever it contains. The items are plain names added with `addItems`, so there is nowhere to put anything else.

I want one row per file with four cells: name, start, duration and records. Each cell should be as wide as its widest entry across all files, so no name is ever truncated. Elision goes to `Qt::ElideNone`, and a horizontal scroll bar appears as needed when the rows are wider than the dialog. The obvious alternative is to change the widget into a tree or table with a header. But the rest of this code relies on the list widget: `findItems` restores the selection by name, and `current->text()` reads it back. A small `QStyledItemDelegate` keeps all of that untouched. The item text stays the file name, and the three detail strings travel in a user role. The delegate draws the normal item background with the text cleared, then draws the cells at the shared column widths. It uses the highlighted-text pen when the row is selected. The count is right-aligned so its digits line up. `sizeHint` is the sum of the widths plus gaps, and `setUniformItemSizes` still holds. Wrapping and the grid go away, so `LayOutFileColumns` and the `resizeEvent` override are no longer needed. The header loses both and gains a `FileDelegate` member and a forward declaration. I'll also open the dialog a bit larger to fit the extra columns.

`RefreshFileList` computes the widths while it builds the items. It measures each name and each detail string with the list's font metrics, then hands the array to the delegate. Each item also gets a tooltip with the native full path and the details. The details come from reading each file's summary through `DataLog`: the first time, a duration and a record count. Start and duration need careful handling. A first time of zero reads as "no time" rather than a 1970 date. A negative duration shows a dash. A file that won't open, or isn't recognised as a log, gets a single explanatory string instead of three. The width loop must therefore stop at `details.size()`, and the painter must use `value()` so missing cells come out empty.

The duration needs a clock-style formatter, minutes and seconds growing into hours. I'll put it in `LogTrace` as `DurationText` so both this list and the trace view can use it.

Opening and summarising every log on each refresh costs more than listing names. How much depends on how `Summarize` reads the file, and that still needs a look if directories get large.

The timestamp fix is in `WMReadInfo`. It currently formats any nonzero `ReadTime`, so a garbage value from a damaged record reaches `TimeStampText`. I'll gate it on `DataLog::IsUsableTime` instead, and show a blank when the check fails.

Tests should pin down the formatter: seconds rounding at the boundary (59.4 versus 59.6), hours appearing, the tenths variant, and negative or NaN input giving an empty string. The summary should be tested too, on a normal log, an empty one and a non-log file. So should the time check, which must reject zero, NaN and absurd values.